The preview has nothing that computes where a direction indicator for an object's rotation should be drawn. We need a small needle: a red tip pointing up at rotation 0, turning clockwise as rotation increases, scaled with the preview, plus a black shaft that stops slightly short of the red tip. It should be computable apart from the painting code, so its geometry can be unit-tested.

The preview code has ornament mesh helpers but no geometry for a rotation indicator, so any needle would end up computed inline in painting code where it cannot be tested. I want a pure helper, CobjNeedle(rot, scale), that returns a DirectionNeedle holding centre, redTip and blackTip as QPointF, declared in a new preview/direction_needle.h. From the expectations I'm writing: in unscaled units the centre is (35, 35) and the red tip sits 18 units from it, so (35, 17) at rotation 0. Screen y grows downward, so clockwise means x = cx + r·sin(θ) and y = cy − r·cos(θ). That gives (53, 35) at 90 and a point about 12.73 up and to the left at −45. Scale multiplies everything, so the centre becomes (70, 70) and the tip (70, 34) at scale 2. The black tip lies 3 units short, at y = 20 when upright.

Tests should pin the sign of rotation (the 90 and −45 cases), scaling of both centre and tip, and the black-tip offset. Floating comparisons use a 1e-3 tolerance, except the centre, which should come out exact. I also need to check that the build picks up the new source and header.